A patch build reads the inventory file twice. It reads it once to check that the file can be parsed, before anything is downloaded, and reads it again when the delta run starts. If the file changes between those two reads, the delta gets planned against content that was never checked. The inventory should be read once, and the contents that were checked should be the ones the delta is planned against.

Right now run_delta_build takes an optional inventory path. It calls bundle::read_inventory on that path and then carries on: it downloads the release bundle, trims inventory->version to get the installed version, and moves the inventory into the build request. The CLI's run_build has already read the same file to fail early with EXIT_BAD_INPUT, and its comment admits the delta run reads it again. I'll split the function. The path-taking overload does the read, then forwards to a new overload that takes an already-loaded bundle::Inventory by value. That overload starts at the download and uses inventory.version directly. This keeps one body for the planning work, so I don't end up with two copies of it drifting apart. Call sites that take a path keep working.

The header needs to include bundle/inventory.hpp for the new signature. On the CLI side I'll keep the loaded inventory and pass it to the new overload. There is one edge case. A blank path that names a file passes the early check, but the path-based run treats a blank path as a full build. So the CLI should hand over the loaded inventory only when the trimmed path is non-empty, and otherwise keep calling the path overload. A test should confirm that the installed version and the planned delta come from the inventory that was passed in, and that a blank path still produces a full bundle.